The tray title face draws nothing useful yet: given the readings (such as "61℃" or "2.40 GHz") and the status icon, it returns a bare square at the slot's size and ignores both. The tray needs a legible face: one value, or two stacked, in white on a dark plate that reads on light and dark panels. The status icon should sit at the left only while the digits keep a readable height. Units, then decimals, should give way before the digits shrink. Bad sizes, ratios or text must still give a small, sane plate.

Today TitleRenderer::render takes the values and the icon as unnamed parameters and ignores them. It builds a side-by-side ARGB32 premultiplied image and sets the given device pixel ratio on it, with no bounds on either. A zero or negative side, or a non-finite ratio, goes straight into the image. A huge side gives a huge allocation. Nothing legible ever reaches the tray. I am writing the renderer, along with an icon entry point that draws the face per asked size. This test file has to fix the behaviour in terms a user would notice, not in terms of how the layout is computed.

Readability is the core promise, so I measure ink instead of comparing against stored images. I count the tallest run of light, mostly opaque rows in each line's band. For a 22-pixel slot, a single value keeps at least 12 pixels. Stacked values keep 9, and so does a four-digit value like "1000.00 MHz" condensed as far as it goes. For contrast, I composite the face over a light panel (0xf0) and a dark one (0x20). The brightest pixel must then be more than 0.6 lighter than the plate's top edge. I check both panels with and without the icon, because the plate is the thing that has to work everywhere.

The icon's placement is a trade-off, and I pin it from both sides. A red bar stands in for the icon, since no digit measurement mistakes it for ink. When the icon is shown, it stays in the left half. When it is dropped, the face is exactly equal to one rendered with a null icon. The cases cover a 22 slot where one value is too wide for the icon but two short stacked values fit, a larger slot where "61℃" fits but "142℉" does not, and a 48 slot. An icon that draws only transparent pixels must count as no icon. With no values, the icon alone is centred at nearly the slot's height with no plate. Without an icon, an ellipsis on the plate shows instead.

Shortening I test through equality rather than pixels: rendering the long value must match rendering what it should reduce to. The unit goes first, then decimals down to the integer part. Comma decimals and a leading minus are handled. Stacked values keep their units when they fit. The same equality covers the input cleanup. Blanks are trimmed, empty values are dropped, only the first two lines are kept, and an overlong value is cut. The last case encodes the 32-character cut, so a change to that bound shows up.

For bad input, I assert format, pixel size, device pixel ratio and an opaque-ish plate at the top middle. The side is clamped to 1..512 and the ratio to 0.25..4. Zero, negative, NaN and infinite ratios fall back to 1. The pixel size rounds up, so 15 at 1.5 gives 23, and 10 at 1.1 must give 11 despite the inexact float product. Text with no digits, "nan℃", a bare unit, a zero-width space and a 100000-digit string must all still produce the plate.

Finally, the icon. It must not be null and must list sizes. Asking twice for the same size returns the same cached pixmap, and a 2.0 ratio gives a sharp pixmap equal to the direct render. Painting into a 40×32 rect places the 32 face centred at x=4. A zero size gives a null pixmap. Hooking the icon up to the tray probably needs a look elsewhere.